When header sections are read back from a stream, nothing rejects a saved section list in which two sections share a unique tag, and callers cannot tell whether the stored form carried tags at all. Duplicate tags should count as damage, and the reader should report whether tags came from the stream. That way older forms, which lack tags, are not trusted for tag-based matching.

Today ReadHeaderSections looks up the layout from the leading marker and reads the sections. For an unknown marker it returns nothing. For a known one it reads each record, checks the count as it reads, and validates column numbers through CheckNumbers. Only the current layout has a UniqueTag field. Older forms leave the tag at a new section's default, so their tags are probably not unique and must not be checked. I will add a tag check that runs only when layout->UniqueTag >= 0. It sorts the tags and calls Damaged on any adjacent equal pair.

Callers also need to know whether tags were real. Rather than returning a struct, I will add an optional bool* tagsStored that defaults to nullptr. Existing calls then compile unchanged. It is written before the unknown-marker return, so that case reports false too. Tests should cover duplicate tags in the current form, which must be damaged, duplicate defaults in an older form, which must be accepted with tagsStored false, and an unknown marker, which gives no sections and false.